Saving a branch as an HTML table skips the warning about characters that CP1251 cannot hold. Other saves show that warning. The table is still written with those characters replaced by 0x1A, so the user loses text without being told. The table save should warn the same way, and should name the first theme that lost characters.

Right now HtmlTable::write builds the text directly from layout(branchOf(...)) and encodes it with Cp1251Codec. It can hand back only a bare replaced count through an optional qint64 pointer. Brambleweb::writeTable never passes that pointer, and saveChosenFile skips warnAboutReplacedCharacters for SaveTable. So the table save never warns. The other saves fill a SaveReport that is probably declared in storage/TreeFile.h. That report has a replaced count and a first theme that was replaced. I'll take a SaveReport* in place of the qint64* so the same warning path works for tables too. writeTable resets m_saveReport and passes it in, and saveChosenFile then warns for every operation.

To find the first theme, I keep the branchOf entries instead of laying them out inline. When the codec reports more than zero replacements, I look for the first entry whose name fails cp1251CanEncode. If only a description lost characters, no name matches and firstThemeReplaced stays empty, which the warning needs to accept. A null root gives empty entries, and the "Unexpected error" path stays as it is. A test should save a table with a non-CP1251 theme name and check both the count and the named theme.